Tests that use the helper guarding against unexpected modal boxes can leave its polling running after the test finishes. It may then close a box that the next test is waiting for, or write into a guard object that no longer exists. A guard's watch should end with the guard. A poll should also never reach past the test function and data row that started it.

Right now NoModalExpected's constructor calls when_modal with a lambda that captures this, sets seen and closes the widget. when_modal starts a QTimer parented to qApp that polls every 10 ms until a modal appears or timeout_ms passes. Nothing ties it to the guard's lifetime. If the guard goes out of scope first, the timer keeps going. It can then take the next test's modal and call close on it, and it writes seen through a dangling this.

I'll have when_modal return a QPointer to its timer and also stop when the QtTest function:row changes. The guard keeps that QPointer and deletes it in its destructor. A QPointer becomes null once the timer has finished and deleted itself, so deleting it then does nothing. Because the guard owns the poll, I disable copy and move so that two guards never hold the same poll. The header needs QPointer included. A test should show that a box opened after the guard is destroyed is left open.